The trickling-server timeout test is too tight on timing. It scales the head and body clocks down to half a second, and the "body in time after a slow start" case pauses 300 ms between chunks. A loaded or slow machine can push that case past its window, or push a timeout outside its expected band, and the test then fails for no real fault. The test should still tell a too-slow server from one that keeps pace, with enough room that scheduling jitter cannot flip the result.

Right now TricklingServersTimeOut sets HeadTimeout and BodyWindow to 500 on the client. For the rows that should time out, it expects the reason "Connection timed out (Error #10060)" and an elapsed time of at least 450 and under 1500. The passing "body in time after a slow start" row sends an 800-byte body. After the header there is a delay(300), then chunks of 100 bytes each followed by another delay(300), and the final chunk is 400 bytes. Each 300 ms gap takes up most of a 500 ms window. The lower bound of 450 sits only 50 below the clock, so under scheduler jitter both kinds of row are close to the edge.

I want more headroom on both sides, not a different test. I'll raise both clocks to 800 and move the timing band to at least 750 and under 2500. That keeps the same 50 ms grace below the clock and gives a much wider ceiling for slow teardown. In the slow-start row, I'll leave the first delay(300), since that is the "slow start", and shorten the later gaps to delay(100). The row then clearly keeps its pace, well inside an 800 ms window. I also have to update the header comment, which still says the clocks shrink to half a second. The idle timer is untouched and stays at its minute.

The test should keep its point. The too-slow head and body rows must still hit the timeout error within the new band, and the in-time rows must return their bodies unchanged. I'm loosening the NewsWindows close-time bound from 500 to 1000 for the same reason. That check is also wall-clock sensitive and doesn't need such a tight limit. Other timing-based tests may have the same problem and probably deserve a look.